Two things in the popup menus need settling. The main menu's first row should begin at 0.395 of the screen height, with the rows below it keeping their order. Retreat, chosen after the end-of-mission report while the campaign goes on, should fly the shuttle back to the previous site only when that site is linked to the current one. If the previous site is not linked, the War Room screen should still come back, on its second page, with no flight target. If there is no history, Retreat should do nothing. Players shouldn't be able to fly along routes the map doesn't have.

I need to pin down two behaviours in the popup manager: where the main menu's first row sits, and what Retreat does from the mission report. The main menu panel in g_Popup_Mgr.m_Menus[CPopup_Mgr::kMain_Menu] holds three buttons. The first is captioned "Options Menu". I want its m_Anchor_Y to be exactly 0.395 times the screen height, with each later button below the one before it. The layout code that places these buttons still needs a look to confirm the constant it uses. Tying the test to H() and not to a pixel count keeps it independent of the window size the fixture picks.

Retreat matters more. kAction_Retreat is supposed to send the player back to where they came from. The sim keeps a site history (m_History_Top) and a link graph per site (links, Link_Count, Find_Link). The rule I want is this. If the previous site is among the current site's links, Retreat sets it as the sim's m_Target_Site and as the War Room's m_Flight_Target. If it isn't linked, no target is set, but the War Room screen comes back on page 1. If the history is empty, nothing happens and the War Room stays hidden. Whether today's Retreat checks the link at all is what I have to confirm in the action handler. I suspect it trusts the history blindly, which would allow a flight along a route the map lacks.

I prefer validating against the current site's link list at the moment of retreat over pruning the history whenever the map changes. The link check is local and cheap, and Find_Link already exists for it. It also covers any way the history could end up holding a non-neighbour, including tests that set it directly.

For the test I build each case from a known state. I open the War Room through kCommand_WarRoom so the sim is initialised. I take site 0 as "here" and its first link as the linked neighbour. Then I search upward from site 1 for a site that Find_Link says is not a neighbour, and assert one exists so the case is meaningful. Each iteration resets m_History_Top to -1. It then sets the previous site (if any) and then "here", so the history holds exactly the previous site. For the empty case it clears the history again after placing "here". It also clears the sim target and the War Room's m_Flight_Target so leftovers from the last case can't pass the check.

To reach the report state, I activate m_EndGame without a win or loss and issue kCommand_End_Mission. Then I assert the sim is still initialised and the War Room is hidden. Both preconditions matter: without them, a "War Room visible" result could just be left over from the setup command rather than caused by Retreat. Then I call Do_Action(kAction_Retreat). I check the sim target, the flight target and the visibility against the case, plus page 1 whenever the War Room should be up. Streaming c.previous into each expectation makes a failure say which case broke.

Finally, the sim is global. I call Clear_Region and reset g_WarRoom_Target_Region to 0 so later tests in the fixture don't inherit a live campaign. The test needs the War Room menu and sim headers. Edge cases worth noting: the empty-history case must not open the War Room at all. The unlinked case must open it without flying. Both must leave the targets at -1.